Saving a project as an archive still leaves a few gaps. When the disk fails to flush the folder after the new archive has been renamed into place, the user is told the archive could not be overwritten, although it already holds the project. The user should instead learn that it was replaced but is not confirmed on the disk.

Some changes by other programs during a save also go unnoticed:
- a write that keeps the file's size,
- a file renamed over the new archive, or over the target in the last moment before the rename,
- a link at the archive's name made while packing.

None of these should leave another program's file overwritten or passed off as the save.

Today `zipTo` packs into a fresh work folder and hands the result to `replaceArchive`, which returns a plain bool. It renames the temporary over the archive only if the archive is still in the state `earlier` found before packing. It also refuses a temporary whose state no longer matches `packed`, but for a copy beside the archive it only compares sizes. The documentation admits that the moment between the last check and the rename stays open. A bool cannot say "the archive is in place, but the disk did not confirm it". So a folder-flush error after a successful rename probably ends up told as a failure to overwrite, even though the archive on disk is the new one.

I want three outcomes rather than two, so `replaceArchive` returns a small `Placed` enum: No, Confirmed, Unconfirmed. On Unconfirmed, `zipTo` still returns false, because the save is not known to be durable. Even so, the project's file name becomes the archive, `zipFailure` says the archive was replaced but not confirmed on the disk, and no dialog of its own appears. A new `archiveReplaced()` accessor, backed by `m_archiveReplaced`, lets callers tell this case apart from a save that left the old archive alone. Callers of `zipTo` probably need a look to see whether they should act on that flag. I prefer this to folding the case into "succeeded", which the flush failure does not justify, or into "failed", which misstates what is on disk.

For detecting other programs, size and modification time are not enough. A write of the same length can keep the size, and a program can set the modification time back. The file identity in the lower-level writer therefore also records the change time, which any write moves and which a program cannot set back. The same comparison then rejects a temporary that was written into or had another file renamed over it. A copy made beside an archive on another file system has its own inode, so for that case I compare bytes. I also resolve the archive's links before packing and pass that result as `resolvedBefore`. If the user's name leads somewhere else at rename time, the save is refused like a changed archive. The copy beside the archive is removed from the folder it was made in, even if that folder was swapped meanwhile.

The gap between the last check and the rename cannot be closed by checking harder. Instead, I keep the earlier archive under a hidden hard link beside it before renaming. Right after the rename I check the target. If another file was renamed there, I take it out and put the earlier archive back from the link. When there was no earlier archive, no link is made and nothing is put back, so no file appears where none was. The link is dropped however the placement ends. A hard link is cheap and keeps the very same file, where a copy would not.

Edge cases: a folder that cannot be opened for reading, or a file system that does not flush folders, still counts as success, as before. Only a real disk error from the flush gives Unconfirmed. A rename across file systems still reports `otherFileSystem` so that the copy path is taken.

Tests should pin down the following:
- With folder syncs failing with EIO, `zipTo` returns false, `archiveReplaced` is true, `zipFailureReported` is false, and the exact message appears with no dialog. The archive's members match the project, the file name is the new archive, and the workspace is empty. A second save then succeeds with an empty failure.
- A same-size rewrite of the temporary keeps the old archive.
- A file renamed over the temporary keeps the old archive.
- Another program's file renamed over the target during the flush stays in place, and the save is no success.